Pressing Enter in the contact editor's boxes should only ever act as a save where saving is actually offered. When nothing is selected, or when a contact is just being shown, the name box and field boxes are read-only and the save button is hidden. Enter there should do nothing: no save, no message, and the shown name and contact menu stay as they were. While a new contact is being added, Enter in the name box or a field box should run the save as usual. With the name empty, the save should refuse with the usual "fill in the name" message and stay in adding mode.

The editor's name box and field boxes are read-only when the window is idle or showing a contact, and editable when adding or editing. I'm not sure how Enter reaches the save button today. It may come through a default button, through autoDefault, or through a key handler on the boxes, and I need to check that in the window code. The requirement is that Enter never presses CmdSave while that button is hidden. This matters more now that read-only boxes show a value's displayed form and keep the stored value beside it. A save started from a read-only box would probably read from state that was never meant to be saved.

I'm pinning the behaviour down with a data-driven test in the keyboard test class. It covers idle with the name box, showing a contact with both the name box and a field box, and adding with both as well. In each case it focuses the box by clicking, then sends Key_Return. I spy on QPushButton::pressed rather than clicked, so any press that the shortcut machinery sends counts, even one that never finishes as a click.

In idle and showing modes, the test checks four things: the spy saw nothing, ScriptedMsgBox was asked nothing, the name text is what was shown before, and ContactEntries is still {true, showing, showing}. In adding mode the save should run against an empty name. The test waits with QTRY_COMPARE in case the message is queued, and expects exactly the text "براي ادامه فيلد نام را تکميل نماييد.", with ContactAction still "New". Editing mode is left out here because it is covered by the save tests. The file needs QPushButton and QSignalSpy.